The Player and Team buttons on the Statistics Menu do nothing. Users need them to open the player and team statistics screens. Closing those screens should return the user to the Statistics Menu, the same way the other menu screens hand back to the menu they came from.

Right now showStatisticsMenu builds the statmenu MenuScreen with empty actions for Command3D4 and Command3D6, so pressing them leaves the user on the menu. I plan to give each button an action that calls handOver to a statistics screen of the matching StatRecords kind. That screen's object name is Form3 for players and dtstat for teams, which is what the shell looks up. Its hooks call showStatisticsMenu when it closes and call showYearlyStats for per-player detail. I'm using a small factory lambda keyed on kind, in the same style as the existing salaries helper, rather than writing two nearly identical closures.

The shell test needs to pin down the round trip. It presses Command3D2 to reach statmenu. Then, for each button, it checks that the right screen is current and is the only visible window. That confirms handOver actually hid the menu. Next it presses Command3D8, which I'm assuming is the screen's close button. After the loop, statmenu must be current again.